ProductionStore has grown too broad. Alongside managing productions and jobs, it holds the whole settings-writing path, including the rule that a failed write is told to the user once and then only logged until a write succeeds again. It also carries static helpers that read and write production records without touching any store state. Both should live apart from the store so each can be used and tested on its own, and so the store deals only with productions and jobs. Behaviour must not change.

Today ProductionStore::WriteProfile forwards to WriteSetting with the "Application" section. WriteSetting returns false when app.appConfig is missing. Otherwise it calls WriteProfileStr and swaps the failure into the atomic settingsUnsaved. It tells the error through TellUnsaved only when no earlier failure was already told, and otherwise just logs it. TellUnsavedDefault drains ZEP::TakeUnsavedDefault under the same flag. The store also exposes a TellUnsaved wrapper around damagedFiles, plus the static ReadProductionRecord, WriteProductionRecord, WriteProductionFile and BaseVersion. None of these need a store instance, yet callers spell them ProductionStore::ReadProductionRecord.

I'll give the settings logic its own object, held by the store as a member named settings, and turn the record helpers into free functions. I could keep thin forwarding wrappers on the store, but that would keep its surface just as wide, which is the thing I want gone. Callers will write settings.WriteProfile and damagedFiles.TellUnsaved directly. That covers OpenProduction's failure path, which clears Production, OriginalProduction and OpenProductionCode, and KeepOpenedProduction. The job code, WriteFlag and OnLineRecorded change the same way.

The new object must keep one told-once flag shared by every write and by the default-settings drain, and it must still report through damagedFiles. It is probably best declared after damagedFiles so it can refer to it safely. A missing appConfig must still return false without telling anyone. Other callers of the old static names elsewhere in the project still need a look.

Tests should pin down four things. The first failing write is told and the following ones are only logged. A successful write re-arms telling. KeepOpenedProduction writes all six entries. ReadProductionRecord leaves the record unchanged when an element is malformed.